The three result boxes in the main pile window (the ones for Ra, Rc and the third result, edt_kesair) show their values in bold 18-point green text in a fixed-width box. When a value is long, or when the window is scaled, the text can run past the box and the user cannot read the whole result. The results should always be fully readable: at their usual size when they fit, and smaller only when they have to be. The memo's font should keep following the track bar whatever the window's scale does.

Today MakeResultBox gives each result box a hard-coded PartialFont(18, true) and no size control of its own. The scaled layer probably rescales every child's font along with the window, so these boxes have no control of their own over size. A long number in an 89-wide box gets clipped. The memo has a related problem: its size comes from the track bar, and the layer's own rescaling would fight that.

I want a TextFit object attached to each of edt_kesair, edt_ra and edt_rc, keeping them in resultFits_. It shrinks the font until the text fits and returns to the preferred size when it can. So that the layer does not overwrite what the fit sets, both the result boxes and the memo get marked with ScaledLayer::KeepOwnFontSize. The 18 becomes a named kResultPointSize in the fonts header, because the fit's preferred size and the box's starting font have to agree. The window then has to pass the scale on: on scaleChanged it sets each fit's preferred size to kResultPointSize times the scale. I prefer this to widening the boxes, since the form's layout is fixed in design units.

A test should pin down three things. A short value stays at the preferred size. A long value shrinks until the whole string fits inside the box. After a scale change, the preferred size follows kResultPointSize times the scale. I also need to check that a memo font set from the track bar survives a rescale.